Keeping the system awake during a card function run relies on starting a "systemd-inhibit" helper process. When a run ends, the GUI thread waits for that helper to exit, and if it does not exit it is killed and waited for again. Each wait can last up to a second, so finishing, cancelling or aborting a run can freeze the interface. The feature also does nothing on systems without that tool installed. The inhibitor lock should be taken from logind directly, without any step that makes the GUI wait. Where logind is absent, nothing should happen and nothing should be reported.

Right now vAcquire looks up systemd-inhibit and starts it as a QProcess with "--mode=block" and "cat" as the command. The lock lasts as long as cat runs, and cat runs until we close its stdin. vRelease calls closeWriteChannel and then waitForFinished(1000). If that times out, it calls kill and waitForFinished(1000) again. All of this runs on the GUI thread at the end of every run, so a slow or stuck helper stalls the interface for up to two seconds. The old header says the helper was chosen to keep D-Bus out of start-up. That still holds if the bus is only touched at the first vAcquire, which is the plan here.

I'll call org.freedesktop.login1.Manager.Inhibit on the system bus with the same what/who/why/mode strings. logind returns a file descriptor, and the lock lasts as long as that descriptor stays open. A blocking call would just move the wait somewhere else, so I'll use asyncCall wrapped in a QDBusPendingCallWatcher. When the reply arrives I dup the descriptor into m_lFd, because the QDBusUnixFileDescriptor in the reply probably closes its own copy when it is destroyed. vRelease then only needs to close m_lFd, which returns immediately. If the system bus isn't connected, vAcquire returns quietly.

The hard part is ordering, since a run can end before logind replies. I'll keep a separate m_bWanted flag that vAcquire sets and vRelease clears. The finished handler only keeps the descriptor if the lock is still wanted. Otherwise it drops the reply, and the lock goes away when the reply object does. A second vAcquire while a request is pending, or while a descriptor is already held, only sets the flag and does not send another request. That way, a release followed by a re-acquire before the reply still ends up holding the lock. The handler captures this, so the destructor must delete any pending watcher after vRelease to make sure the handler never runs on a dead object. bHeld becomes m_lFd >= 0, and I'll add bWanted so callers can tell "requested" apart from "granted". The header has to forward-declare the watcher instead of QProcess. The build probably needs the Qt DBus module linked, and callers of bHeld still need a look, since it is now false until logind answers.

Tests should cover these cases. After acquire and release with no reply yet, no descriptor is held. After the reply arrives, bHeld is true only if the lock is still wanted. Repeated vAcquire sends a single request. vRelease never blocks. Destroying the object while a request is pending does not crash. With no bus available, nothing is held and no error is raised.